Ending a web-socket connection or half-closing a download's TCP connection currently depends on scanning /proc/self/fd and matching each descriptor's local and peer addresses. That only works on Linux, so it blocks the Windows port of the platform layer. It is also roundabout: it opens a directory and probes every open descriptor just to find the one socket the caller already owns. The goal is a shutdown that behaves the same way on both Linux and Windows. It should act directly on the connection the caller holds, either both directions or only the sending one, and report the system's error.

Right now tcp_shutdown takes a local and a peer sockaddr, opens /proc/self/fd, and walks the numeric entries, skipping the directory's own descriptor. For each one it compares getsockname and getpeername byte-for-byte against the given addresses, and when both match it calls shutdown with SHUT_RDWR or SHUT_WR. It returns ENOENT if nothing matches and EINVAL for empty or oversized addresses. The callers get to this through tcp_conn_local_get and tcp_conn_peer_get, because the comment in the download code says the engine had no way to get a TCP connection's descriptor. The engine now offers tcp_conn_fd, so that workaround isn't needed anymore. It was also tied to Linux through /proc and dirent.h, which a Windows build can't use.

I'm replacing both address-based entry points with one function, corplat_socket_shutdown, that takes the socket and a send_only flag. I'd rather not keep two functions that differ only in `how`. The bool reads fine at both call sites: true for the download half-close, false for the web-socket release. The socket type becomes corplat_socket, defined in the header as int on Linux and unsigned long long on Windows so it matches re_sock_t. corplat_listen_socket's out-parameter takes the same type so both OSes share one signature. The Linux body rejects a negative socket with EBADF and otherwise returns 0 or errno from shutdown. dirent.h is no longer needed.

The main risk is the socket's lifetime. In release, mem_deref on the websock connection could free the tcp_conn and close its descriptor before the shutdown call, and then we'd shut down a closed socket or one whose number has been reused. So that caller needs to take a mem_ref on the tcp_conn before releasing ws->conn, read the fd, and deref afterwards. Both callers should also skip the call when tcp_conn_fd returns RE_BAD_SOCK. The Windows platform_net_win.cpp still has to provide the matching function.

For tests, I'd check that releasing a web socket ends the peer's connection right away. I'd also check that after shut, a download's peer reads all the sent bytes and then EOF, while our side can still read. A negative socket should give EBADF, and a closed one should return the system's error rather than 0.